The regroup-competition page (/ChongPaiBiSai.html) is still only a planned route. Admins who request it get the session-expired placeholder instead of a working page. It should now be served as a real setup page, so that admins can regroup events from the setup area.

Right now /ChongPaiBiSai.html is a row in the meet-side kPlannedRows table, with code 162, POST, admin-only, write access and a result-page answer. Requests that match a planned row get the session-expired page. So regrouping does not work at present. The score-upload rows are leaving the planned table at the same point, and they are taking the real meet route tables with a result-upload table. Regrouping is an admin setup operation, so its real routes belong in the setup router. I am adding a regroup header and putting RegroupRoutes() into SetupRouteTables() next to the other setup page tables, just before kPlannedRows.

The planned row has to be removed from the meet table. If it stays, the same path is registered twice, and which row wins probably depends on the order of the tables. The new table should probably keep the planned row's path, POST method, admin role, code 162 and result-page behaviour. I still need to check how base 55 carries over. A test should confirm that an admin POST to /ChongPaiBiSai.html reaches the regroup handler and not the session-expired reply, that non-admins are still refused, and that no path appears in more than one table.